The test runner that replays recorded input against a movie ignores key presses. Only mouse moves, presses and releases are sent to the player. Any case whose input includes KeyDown events (typing, Tab, Enter, arrow keys) cannot be checked. I want KeyDown events from the recorded input delivered to the player, covering both named keys and single characters.

Input events also reach the player after a frame has advanced rather than before it. This looks like it puts each event one frame off from where the recording places it. I want input to land before the frame it belongs to runs, so the compared frames match the recordings.

Today `sendInput` walks the JSON events up to the next Wait. It handles mouse move, down and up (the button-based ones only for the left button) and leaves a comment saying keys, focus and wheel are left out. In `runCase` the loop calls `advanceFrame` first for frames after the first and only then calls `sendInput`. So the input recorded before a tick is applied after that tick's frame has already run, which is probably one frame late. I want to reorder the loop so each tick sends its input first and then advances. The first frame already ran when the movie loaded, so it still skips `advanceFrame`.

For KeyDown I read the "key" string. Named keys like Tab, Escape, Enter/Return, Backspace, Delete, the arrows, Home, End, PageUp, PageDown and Insert map through a static QHash to Qt key codes and are sent to `player.keyPress` with an empty QChar. Any other single-character key is sent with its uppercased code as the key and the original character as the text, so 'a' gives Key_A with text 'a'. Longer unknown names, such as modifier keys, are dropped rather than guessed. KeyUp is still ignored, and focus and wheel stay out because they need the script machine's objects. I need to check that `keyPress` on the player takes this signature.

A test should replay a case with typed characters and a Tab and expect the text field or key listener to react. It should also pin down that a click recorded before the first Wait shows its effect on the compared frame, not one frame later.